The lost-connection test for the dataset provider only covers one case: every other attachment is deleted through a fresh admin connection, and then the apply is expected to fail. A dropped attachment ought instead to be survivable. The next apply should connect again and write. The case where the database really is down still needs to give a clear error, keep the pending change, and write it once the database is back.

Today the test opens an admin connection, deletes every other row from mon$attachments, closes it, and then expects ApplyUpdates to throw an EDatabaseError with a non-empty message, leave ChangeCount at 1, and stay in dsBrowse with "depois" kept. The connection layer now catches a lost attachment before it has changed anything, reconnects and runs the call again. After that, killing attachments no longer causes an error. The old expectation becomes wrong, and the failure path would go untested if I just flipped it.

I'm splitting the scenario in two. First, kill the attachments through the new KillAttachments helper (it also filters mon$system_flag = 0), then check that ApplyUpdates returns 0 and the row reads "depois". Second, edit to "fora", post, and call ShutDown, which uses gfix -shut full -force 0, so no reconnect can succeed. The apply must throw with a message. Then I call BringOnline before the remaining checks, because rows(*c, …) and the retried apply both need the database to be up. The checks are that one change is still pending, the state is dsBrowse, the field holds "fora", and a second apply returns 0 and writes "fora". gfix has to be on the path. The helper throws if it fails, so that failure is loud rather than a silent pass.